If Kodal is killed while it is saving an image database or writing export pages, the half-written temporary files stay in the folder for good. Later saves and exports should clean up these leftovers, but only ones that belong to Kodal and whose writing process has ended. Otherwise they pile up beside the real files.

Today the atomic writer puts the new contents in a dot-named temporary next to the target. It syncs that file, renames it over the target and syncs the folder. A failed write already leaves the old file in place. A killed process never gets to clean up, though, so ".NAME.tmp-<pid>-<n>" files are left behind. Older page temporaries named ".kodal-page-XXXXXX" carry no pid at all. I want the first write into a folder, in each process run, to scan that folder. It removes regular files that match our own name patterns, and only when the writer pid no longer runs. The check is kill(pid, 0), where anything other than ESRCH counts as alive. The old page names have no pid, so I judge them by age and remove those older than a day. I remember which folders have been seen, behind a mutex, so thousands of page writes into one folder cost one scan. A folder that does not exist yet stays unseen, so a later write still scans it.

Edge cases. My own pid must be skipped. Names that merely look close to the pattern must be left alone: the pid and counter must be digit runs of bounded length, and NAME must not be empty. Files of other processes that are still alive stay.

Tests. For the database save, fork a child that exits at once and reap it, then plant a temporary carrying its pid. After kvs_dbSave the folder should hold only image.fsi.kvs. An export test does the same for page temporaries and also plants an old-style page name backdated by 48 hours. The header comment needs to describe this cleanup.